Each status poll rewrites every measured-value field one by one, and each write lays the text out immediately. That wastes the panel's time during the poll. When a temperature or other fault box opens, the fields behind it must already show this poll's readings, not older ones.

Today UpdateStatus queries the controller (QueryUnsigned for "SC" and so on) and pushes each result straight into a LabeledValueField. setText skips unchanged text but otherwise calls the line edit's setText and setCursorPosition at once. So every changed field gets laid out between serial queries. A field in a window that isn't shown pays that cost too. I plan to keep the text in the field itself and apply it to the edit only when the field is visible and not held, or when it is painted. paintEvent applies it before the base paint, so a grab of a hidden window still shows the text.

For the poll, I collect the fields once in the constructor with findChildren and hold them all from just after the pollMustEnd check. The obvious spot to let them go is the end of UpdateStatus. But the fault handling that follows, starting with the diode/electrical temperature check, can open a box, probably a modal one. So I release right after the status tiles are lit, and the box opens over the new values. The early returns inside the poll must also unhold the fields, so the hold has to release itself when it goes out of scope; I need to confirm that. text() now returns the stored text, so callers reading a held or hidden field still get the latest value.

Tests should pin down three things. After a poll that raises a temperature fault, the visible edits already hold this poll's values when the box opens. text() on a field of an unshown window reflects the last setText. Grabbing a hidden window renders the stored text.